Sending a logo row by row to the device can take a while, and the window gives no sign of how far along it is. Like batch runs and file signing, the logo upload should show its progress, and the window title should return to normal once it finishes or stops early.

Right now send_logo_rows checks the bitmap index and the size limits. It then loops from row 1 to height, builds a "$/bitmap/width/height/row/" request with the row's bytes in hex, and sends it. Nothing tells the user how many rows are left. The batch runner and the signing path are getting the same treatment: a ProgressTitle object lives for the length of the operation, and a per-operation progress call updates the title. So I'm using that shared helper from app/progress.h here too, not writing separate status text for logos.

I create the ProgressTitle just before the loop. That way, if the early guard returns, the title never changes. Inside the loop I call progress_logo(row, height) at the top of each pass, so the title shows the row about to go out, counted from 1. The object is scoped, so its destructor should put the caption back however the loop ends, including any early exit inside it. I still need to check that the destructor really does this. A test should confirm three things: the title reflects row and height during the upload, the title returns to the caption afterwards, and a rejected bitmap index or size never touches the title.